Collecting a show into a new folder can produce a copy that does not work. Some source file names are a problem. A name with a backslash or a line break breaks the card file. A name a Windows disk refuses, or one Windows-1252 cannot write, also fails. Files in folders whose names are not UTF-8 are lost altogether. The copied show should rename such files to distinct names it can hold and list every rename for the user. Before the collection counts as done, the copy should be opened from its new place and every copied file checked as found.

Today the collector finds each source through QFileInfo: canonicalFilePath() gives a key for de-duplication, fileName() gives the name to copy under, and size() feeds the byte total. It then hands that name straight to uniqueName, which makes it unique only by adding " (n)" under a case-folded set of taken names. Nothing asks whether the name can live in a Windows-1252 card file that uses backslash as the folder separator and CRLF line ends. Nothing asks whether a Windows disk would accept it. A file called "a\b.wav" would be read back as a folder "a" holding "b.wav". A line break would end the INI line. "Quoi?.wav" and "fin." would be refused on Windows. Separately, Qt's file classes decode names as UTF-8, so a source under a Latin-1 folder name such as "Spect\xe9" has its canonical path and size lost.

I mean to fix the names in two places. For reaching the source, I stop using QFileInfo and go through the byte helpers in system/FileNames.h. canonicalPath calls realpath on the encoded bytes and decodes the result, falling back to the given path if realpath fails. fileSize calls stat and returns 0 when it fails. The base name then comes from source.section('/', -1) rather than QFileInfo, so the string never goes back through Qt's decoding. For the target name, uniqueName first runs the original name through portableFileName from cards/PortableNames.h. After that the existing " (n)" loop still does the de-duplication. The order matters: "a\b.wav" turns into "a_b.wav", and a real "a_b.wav" that comes next then becomes "a_b (2).wav" and not a clash. Whenever the portable name differs from the original, I add a line to m_renamed built with kCollectRenamedOne. A file that only gets a " (2)" is not listed, and the test should expect exactly that.

I could have stopped at renaming and trusted it, but the real question is whether the program can open the copy. So once writeCardFile runs, step() calls a new checkCollectedShow. It loads the written card file into a fresh CardSet and fails if loading throws or the card count differs. For each card's audio and logo item that has a planned file, it asks collected.filePaths.fileToOpen for the stored text and requires the answer to equal the target folder plus the planned relative path. This catches any gap between what portableFileName produces and what the resolver will accept, such as encoding, case folding or separators. A mismatch fails with kCollectUnreachable, naming the card caption and the stored item.

Some edge cases need care. A Mac's decomposed "Cafe\u0301" should come out precomposed as "Café", and the card file should still hold it as byte E9, so it stays Windows-1252. A Polish name like "Łódź" needs letters that Windows-1252 lacks, so it is brought down to "Lódz". A trailing dot becomes an underscore. Whether those forms come out right depends on portableFileName, which I still need to check.

Other pieces change with this. The header needs the renamed() accessor and checkCollectedShow, and the new resource strings need adding. Path resolution elsewhere also has to read non-UTF-8 names as bytes, or the self-check would reject valid copies. The background path watch now being added to CardSet should not change this synchronous reload, but I should confirm it stays off by default.

The tests should cover several things. One collects cards with each awkward name into a copy and checks the exact rename list. It also checks that the bytes copied match under each new name, and that the card file contains "AudioFileName=Sons\Caf\xE9.wav" and "Sons\a_b (2).wav". Then it reopens the copy and expects each stored item to resolve to target/Sons/<copied name>. A separate test loads a show from a Latin-1 folder and expects its sounds to be found.